Running the import command with an output path that names the input file itself, for example `import a.txt -o ./a.txt`, should not overwrite the source text. The command should refuse with a clear message and the wrong-usage exit status, and the input file should stay untouched.

Right now ParseImportOptions checks only that an output path is given. It never compares that path with the input, so `-o ./a.txt` gets past parsing, and the import probably goes on to create the table over the very file it is reading. Comparing the two strings would miss spellings like "./a.txt" versus "a.txt", and symlinks too. So I use fs::equivalent, which looks at what is on disk. I call the error_code overload, so a missing output file (the usual case) just returns false and doesn't throw. A missing input file is reported elsewhere.

The new message is returned like the other parse errors, so it should map to exit status 2 along with the other usage errors. That status mapping still needs a check. In WrongUsage I write a.txt with known contents first. That way the equivalence check has a real file to compare. I add the `./a.txt` case, then assert the bytes are unchanged afterwards.